The setup dialog misleads people about the modem connection and accepts bad coordinates. After clicking Connect, the lamp lights at once, before any port is open. Pressing Enter right after clicking Connect can press Dis-Connect. The label keeps saying "Connected using Serial Port 3" after the user disconnects or the adapter is pulled out.

Enter should act as OK. The lamp and label should follow the real port state. A latitude outside -90 to 90, pressed with OK or Refresh Display, should be refused. The dialog should stay open, show the reason, store nothing and put the keyboard back on that edit.

Right now, pressing Connect after an earlier disconnect records the host indicator as false and then true. The dialog tells the host the lamp is on even though the port search has not opened anything yet. The connect button and the port label are set when the dialog opens or a button is pressed. Nothing re-reads them later, so the label's "Connected using …" wording outlives the connection it describes. That covers a user Dis-Connect and a port that closes on its own. I want the lamp to stay dark until the search actually has a port open. I also want a `RefreshConnection` on the dialog that asks the model for the current state and updates `connectButton` and `portLabel`. A timer runs it every 500 ms, because the host probably has no signal for a port opening or closing that I could hook instead.

The Enter problem comes from Qt defaults. Inside a QDialog, a QPushButton is auto-default. Whichever button last had the focus becomes the default, and after a mouse click that is Connect, now labelled Dis-Connect. So Enter closes the port the user has just asked for. I could shuffle the focus to OK after each click. Turning off autoDefault and default on `connectButton` and `refreshButton` is simpler and holds no matter where the focus is. Those two act on the modem and the options straight away, so they should never fire by accident. OK stays the dialog's default, so Enter still accepts.

For coordinates, the model's model-level check (`CheckLocation`) sets an error text and the control it belongs to. The dialog's `accept()` calls it before `QDialog::accept()` and `PressOk`. Refresh Display shows the same error after its own press. I prefer an inline error label to a message box. The user stays in the dialog, reads the reason next to the fields and can fix it without dismissing anything. The focus goes to the latitude or longitude edit with its text selected. The label's red goes through the readable-contrast helper so it shows on whatever window colour the current look uses.

A few edge cases need care. A refused OK must leave the options record byte-for-byte unchanged. In the test that holds even though the port number edit was changed in the same attempt. Refresh Display must not call the host's refresh, and the sun label must keep its old text. Once the latitude is corrected, the error label has to hide and the new value must be stored. Focus checks are unreliable when the test window is not active, so the assertion accepts either the edit having focus or the window being inactive.

The existing test of Connect followed by Dis-Connect needs its indicator expectation changed to false, false, with a comment saying why. The model-level test elsewhere changes the same way.

The new widget tests should pin down four things. Return and Enter on the focused connect button leave the port open, close nothing, keep userDisconnect at 0 and accept the dialog. Neither button is default or auto-default. After a Dis-Connect click the label reads "Serial Port 3" and the indicator got a single false. A separate rig whose port drops shows the same label after `RefreshConnection`. Finally, "95:00" is refused through both OK and Refresh Display with the exact reason text, and "45:00" is then accepted.